Two people can open the same CSV list at once and never know, and a save silently overwrites whatever someone else wrote to the file in the meantime. Opening should warn when another user already has the list open, and saving should ask before overwriting changes made on disk. Nein should be the default answer in both cases.

Right now the open action takes whatever path the file dialog returns and loads it. The save action writes without checking the file, so another program's changes since the list was read are lost. I'll keep a lock object in the window, held through a unique_ptr so the header only needs a forward declaration. On open I build a lock for the chosen path unless I already hold one for it. If someone else holds it, I ask, and on Nein the dialog comes back. The lock moves into the window unless the file fails to load while there was a previous document; in that case that document keeps its old lock. Closing the window releases the lock.

To notice outside changes I keep a SHA-256 of the bytes read at load and written at save, rather than relying on modification times. Before saving I hash the file again and ask if the hash differs. A file that has since vanished counts as unchanged, so it is simply written again. I add one Ja/Nein helper with Nein as the default, and it pauses the busy cursor while it asks. Tests should pin down that the lock file exists exactly while the list is open. Nein on the changed-file question must leave the other program's bytes untouched and must stop a quit from inside the save prompt. The disk-state checks should also ignore the lock files.